The language tags on input fields are hard-coded as -1 for foreign and -2 for native in many places: the search dialog, the edit dialog, the test panel, the choice list and the vocab grid. Any slip in one spot silently sends the wrong keyboard layout to a field. I want these values to have named, shared definitions that every place uses, so the intent is readable and the sites cannot drift apart.

In the search dialog, cbFieldClick sets the tag on edtFind to -1 when the Foreign field is chosen and to -2 otherwise. The same magic numbers show up in TEditDialog, TTestPanel (on edtTestNotes and in answerTag), TChoiceList::SetLanguages and the TVocabGrid constructor. The comment on TSymbolEdit::Tag documents the meaning: -1 is foreign, -2 is native, 0 is none. Keyboard layout handling probably reads this tag through the dynamic property "tag". So the constants belong in text/KeyboardLayouts.h, next to that consumer, and not in each widget.

Every site has to include that header and switch to kTagForeign and kTagNative. The values stay -1 and -2, so the "tag" property keeps working as before. The doc comment should name the constants and still state their numbers. The value 0 for "none" has no constant yet. Nothing changes in behaviour. A test could check that choosing Foreign in cbField gives edtFind a Tag() of kTagForeign, and that choosing any other field gives kTagNative.